The main window reaches into the app layer for the About box and the toolbar customiser, and it takes settings and version helpers from there too. That pins the main window to the application. The program should supply those two dialogs instead. Tests and startup must keep opening them as before.

At present the main window header includes app/mainsettings.h, and other code takes versionString from app/versionstring.h. So the main layer depends upward on the application. I am moving the settings and version helpers into core. The main window will no longer know the About and toolbar-customise dialogs directly. Instead it will hold a ProgramDialogs value, defined in main/programdialogs.h, and the program hands it in through setProgramDialogs. If nothing is set, the two commands do nothing. That keeps the window usable in tests that never build the app layer. It works the same way as the existing setUrlOpener hook, which I prefer over a global registry.

Every caller that builds a TFormMain and expects those dialogs has to set them. runVelmora does this right after it creates the window. The screenshot test MainWindowDialogs does it before calling AcToolBarCustomizeExecute, and so does the FormMain separators test. The helper that supplies the dialogs comes from app/programdialogs.h. Each of these sites also needs its includes updated to core/versionstring.h or core/mainsettings.h. The tests should pin down that the toolbar chooser still opens as a modal with 17 buttons listed once the dialogs are supplied. Probably a test should also check that nothing happens when they are not.